Replies to server calls copy every byte array in their arguments and result into the outgoing frame. Only the data packet of a GET_RECORDS reply goes out without a copy, so a call that returns a large chunk of bytes is copied in full before it is sent. On the receiving side, a large frame's buffer is resized at every read, so it is moved over and over as the bytes arrive. Large byte arrays anywhere in a reply should be sent as they are, without a copy, and large incoming frames should grow with fewer moves.

Today `BuildFrame` writes a whole frame into one `QByteArray` through a `QBuffer` and a `QDataStream`. It reserves room from a size hint and then fills in the length prefix. A `following` count lets the prefix also cover bytes sent after the frame. `TZReply::EncodeHead` uses that only for a GET_RECORDS packet: the packet is announced with its length and then returned as a second part by `EncodeFrame`. For a Call reply, `ZWriteWireValue` writes `Args` and `Result` straight into the stream, so every byte array in them, however large and however deeply nested in lists, is copied into the frame.

Generalising the GET_RECORDS special case won't work. Byte arrays in a call reply sit inside variant lists, and only the value writer knows where each one is. So I give the writer a way out. A new `ZWriteWireValue` overload takes a sink. It writes the length of each byte array itself, then hands the bytes to the sink instead of writing them. On the frame side, a small builder owns the current buffer, its `QBuffer` and stream, and a list of parts. Arrays under a threshold (64 KiB) are written raw into the current buffer. A larger one closes the current buffer as a part, is appended as its own part (sharing its data, not copying it), and writing goes on into a fresh, empty current buffer, with the `QBuffer` sought back to 0. The GET_RECORDS packet goes through the same call, so the old two-part logic and `EncodeHead` can go, along with the size hint and `following`.

Finishing the frame closes the buffer and appends the current buffer if it is not empty. It then sums all the parts and writes the total minus the header size into the first part. The first part always begins with the header, because the builder writes the zero prefix before anything else, and the first large array only ever closes a buffer that already holds the header. A trailing large array leaves an empty current buffer, which must not become a part. A null packet or null byte array still gets its length written, but no bytes are put. A small packet such as "tiny" now stays inline, so that reply is a single part. Requests are built without a sink and so are always one part, and `TZRequest::EncodeFrame` can take `constFirst()`. `TZReply::Encode` becomes the joined frame with the header removed, which keeps the two encodings identical by construction.

The reader in `TZFrameReader::Room` currently resizes `FPayload` to exactly what has arrived. A large frame is therefore reallocated and moved at nearly every read. I'll let it grow to the larger of what is needed and twice its present size, capped at `FLength`. It still grows with the bytes received, at most to twice what has come, and never to the length the peer merely announced. The comment should say so.

The header comment on `EncodeFrame` should mention large byte arrays in general, not just the packet, and the `EncodeHead` declaration goes. Whoever sends the parts already handles a list of any length, though that is probably worth a glance.

The test should build a Call reply with a large chunk among the arguments and inside a result list, a GET_RECORDS reply with a large packet, and one with a tiny packet. For each, the joined parts must carry a correct big-endian length prefix. The number of parts whose data pointer equals the large array's must be two for the call, one for the large packet and none for the small one. Decoding must round-trip `ReqId`, `Args`, `Result` and `Packet`, and `Encode` must equal the frame without its header.